Failures in the project-file layer are reported three different ways: a bool paired with an out-parameter that holds bytes or an error string, a result struct carrying `ok` and `message`, or a bare bool that leaves the caller to write its own message. So the CLI's load and save each build error text differently, and the wording for a failed JSON write lives in the CLI rather than next to the write. Every read, write, open, save and JSON parse should report success or failure one consistent way, with a ready-to-print message.

In `load`, the CLI calls `readFile(path, bytes)`. If it returns false, the CLI formats `MsgFileOpenFailed` itself. For JSON it passes an error string to `storeFromJson`. In `save`, the JSON branch catches the raw strerror text from `writeFileAtomically` and wraps it in `MsgFileSaveFailed` and `ReasonWriteError`. The project branch reads `result.ok` and `result.message` from `DocumentResult`. That makes three conventions, and the message wording is split between the library and its caller.

I am moving `readFile` to return `Result<std::string>`. `writeFileAtomically`, `open` and `save` return `Status`, and each failure carries an `Error` whose code is FileOpen or FileWrite and whose message is already formatted. With that, `load` just prints `read.message()` and binds the bytes by const reference. `save` can pick the status with a single ternary, because both branches return `Status`, and print it through one path. The empty-file check stays in the CLI and keeps formatting `MsgFileEmpty`. I am deliberately not keeping out-parameters and adding a message on top, because the point is that each function owns its own wording. The user-visible text should stay the same. The only difference is that the library formats it now, so the strerror errno has to be captured before `close` or `unlink` can overwrite it.

Callers outside this file also need updating. The GUI probably calls `open` or `save` and needs a look, and the tests need `.ok()` and `.message()` in place of the field access. The tests should pin down that an unreadable input still exits with the usage code and prints the open-failed text. A JSON save into a missing directory should exit with the problem code and name both the path and the reason. The convert round trip should stay byte-identical.